The controller code reaches the main game window through a global window pointer and includes shell headers to get at it. The game logic is therefore tied to the concrete Qt window. Controller and dialog code should reach the window through a narrower seam, and tests should check against that seam instead.

Right now the controller modules take the global g_gameWnd from the shell headers and call it directly for everything: ListClear, SetCaption, LayoutControls, PostCommand, RedrawAll, SetProgressBar, EnableCube. The help viewer uses the same global to pick an owner for the help window. AskFileName takes the window as a parent argument. EndGame calls the dialog's ShowStatistics itself. All of this forces the controller layer to depend on the shell window class. I'm adding an accessor, View(), in controller/game_view.h. Controller code goes through it, the help code uses MainWindow() from the platform layer, and showing the statistics becomes a view operation. I chose an accessor over passing the window around because the call sites sit deep in free functions. One edge case: DrawProgressBar currently returns early when g_gameWnd is null. With View() that null guard goes away, so the callers and the tests probably need a view to be present whenever it runs.

Dropping the shell includes also removes things that came in through them. ProgramTitle and the stored-text helpers were probably reached that way. Every file that loses shell/game_app.h, this window test included, now needs resources/stored_texts.h. In the window test, the startup check should confirm that View() resolves to the window the fixture creates. That test pins down that building the window registers it as the active view. Other users of g_gameWnd still need a look.